The user-folders tests carry a case that reads the machine's password database after clearing HOME. It depends on the host account setup and skips itself when that lookup fails. As part of a wider trim of the tests, drop it so the suite stays lean and predictable.

The UserFolders fixture has a test, HomeComesFromThePasswordDatabaseWhenHOMEIsUnset. It asks getpwuid for the current user's entry and skips unless pw_dir is an absolute path. It then unsets HOME and expects documentsFolder() to be that directory plus "/Documents". Its outcome therefore rests on the account setup of whatever machine runs it. Other tests are being pruned or folded together at the same time: a run-loop ordering test, a SIGIO handler test, an opener queueing test. So I am treating this one as another case whose cost outweighs what it pins down.

I am removing the test outright rather than faking the password database, since no seam for that appears in this file. With it gone, nothing in the file uses <pwd.h>, so that include goes too. The remaining tests, such as the XDG data-home one, stay unchanged. The fallback to the password database when HOME is unset is no longer covered by any test here. If that path matters, it still needs a look elsewhere.